A few lines in the topic CSV tests run past the project's line-length limit. One is an expected-error case, and the other is the check that a failed import leaves the table unchanged. The code formatter flags both. They should be wrapped the way the formatter wants, with no change to what the tests check. This keeps the formatting check clean alongside the other test files being tidied.

Two lines in the CSV tests are too long. One is the table entry whose input is "QoS,DataType\r\n0,Int\r\n" for the Publish table, which expects the message that "t.csv" has no Topic column. The other is the final EXPECT_EQ in ImportTakesAtMostTheTablesRowsAndChangesNothingOnError, which compares Topics_To_Csv of pub against before. Both run past the column limit that the neighbouring entries already respect, so the formatter rewraps them. I'll wrap them in the formatter's own style rather than rewriting the expressions or splitting the strings. For the table entry, the message moves to its own continuation line, like the entries around it. For the EXPECT_EQ, the second argument lines up under the first.

Nothing about behaviour changes. The input, the table, the expected message and the compared values all stay exactly the same. The same kind of wrapping is needed in the editor, DMX and document files, so I'll keep this one consistent with those. No new test is needed. The existing cases should pass unchanged, and the formatter check should then report this file as clean.